The export step loads the whole chosen export file with a plain load just to read the academic year from the first group of BLOQUE_DATOS. Large files are held fully in memory. It should read that first group and drop every other record as it goes, so big files stay small in memory.

Today `Document::loadRecords` hands each complete record to `onRecord` and then always drops it from the document. That suits the importer, which copies what it needs during the call. The export side, however, wants to query the first group's records after loading. Its only option is `load`, which keeps everything. So I let `onRecord` return a bool, where true keeps the record. The callback type changes from void to bool here, in `detail::RecordHandover`, and in the `OnEndElement` handler, which calls `DropRecord` only when the record is not kept. The importer's lambda and the existing tests must now return false. An exception still ends the load as before.

The callback needs to tell whether a record's parent is the first group. For that I add `Node::previousSibling` and `Node::isElement`. The export callback can then walk back from the parent past the text and comments before it, and any element found there means it is not first. The sibling walk only reaches earlier nodes, which are already parsed. The header comment should say that ancestors and their earlier children are readable during the call. The importer's record path, a file-local constant today, probably has to become shared so the export side can use it. A test should pin down that a kept record stays in the document, its text remains readable, and the others are still removed.